Two keyboard problems make the passage dialogs hard to use. In the create-passage dialog, the name field completes what I type to a longer existing name. If I type "my" while a passage "mybad" exists, the field fills in "mybad". Enter then only accepts that completion, and the next Enter overwrites the wrong passage. A typed name must be stored exactly as typed, and existing names should still appear in the drop-down. In the insert-passage dialog, the list does not have the focus when the dialog opens, so the arrow keys do not choose a passage straight away.

The passage name is an editable combo box filled with the existing passage names. Editable combo boxes complete inline from their items by default, which is probably what happens here. Typing "my" shows "mybad" with the tail selected, and Return first accepts that text. The fix has to be in the dialog code, which I still need to look at. The likely route is to drop inline completion on that field, or change its completion so it never rewrites the text. I do not want to make the field non-editable or clear its items, because new names must be typed and the drop-down list of existing names is still useful. Other history combo boxes have the same problem, such as the run-program fields and the link dialog's frame field. I will keep the approach consistent across them.

For the insert dialog, the keyboard test currently calls setFocus on PsgList itself before pressing keys. That hides the real problem: whatever gets the initial focus today is not the list. The dialog needs the list as its first focus widget when it opens. Setting the focus explicitly is probably more robust than depending on tab order.

For the create dialog, the test should write "mybad" first. It then checks that the combo box offers exactly one item and that the item is "mybad". It types the content, tabs to the name, types "my", and checks that currentText is still "my". A single Return must close the dialog. On disk, "my" should hold "mine\r\n" and "mybad" should still hold "old\r\n". This pins both the overwrite risk and the Enter-accepts-completion step.

For the insert dialog, I will replace the setFocus call with two checks. First, the dialog's focusWidget is PsgList as it opens. Second, after making the dialog the active window, QApplication::focusWidget is PsgList too. This needs the QApplication include. The test comment should also list the missing focus as one of the faults it catches.